Item ownership across the inventory and its groups is easy to get wrong. A call that takes an item out of a place, or tries to add or stack one, can have its result silently ignored. The item then leaks, or it gets deleted twice. One place already ignores a group add inside the stack-splitting code. The wanted outcome is a class comment that states who owns an item at each step, and a compiler warning whenever one of these results is dropped. Together these keep leaks and double frees out of future code.

Today InventoryBase::clearEntry hands the removed item to the caller, and addItem returns kAddPlaced, kAddStacked or kAddNoRoom. With kAddStacked the caller must delete the emptied item; with kAddNoRoom the caller keeps it. stackItem returns true when fully merged. InventoryGroup has the same kind of contract: addItem, stackItem and releaseItem. Nothing forces a caller to read any of these results, so dropping one compiles quietly. Each of them decides whether the caller owns, deletes or has lost the item.

I'll mark those six entry points [[nodiscard]]. I'll also write the ownership rules once in the InventoryBase class comment: setItem destroys what was there, shrinking or clearing the group destroys its items, released items belong to the caller, and handed-in items stay the caller's unless placed. I'm choosing the attribute over switching to smart pointers because it keeps the existing interface and byte-image code as they are, yet makes every ignored result visible at compile time. setItem and destroyItemAt return nothing, so they need no attribute.

Turning on the attribute surfaces the existing callers. In placeInGroup the split loop ignored group.addItem(part). I'll check that result and delete the part on failure. I'll also move the quantity decrement after a successful add, so a failed add doesn't take quantity from the item. The fill helper in the test fixture should wrap its add in EXPECT_TRUE, so a full group fails loudly rather than leaking. Any remaining callers that warn still need a look to decide whether to delete, re-place or assert.